When an export ends, the server list only learns whether each server's part failed, as a yes or no. Operators can't see why a part failed, or which source frames the recordings didn't have. They want each server's failure reason, plus missing frames counted per camera across all finished parts, so a partial export is explained rather than just flagged.

Right now ExportServer holds a single failed_ bool. It is cleared in startExport, set when logJobErrors sees any errors, and set when abandonExport gives up. ServerList reads it through currentExportFailed() and keeps a QStringList of failed server keys. The reason only goes to the log, and nothing records which frames were missing. A string next to the bool would give the reason but still not the frames, so I'm folding the whole per-part result into one ExportPartOutcome value. It is reset from the jobs at start, fed each job error, and marked given-up with the abandon reason. The header exposes it as partOutcome().

ServerList then keeps a map of server key to reason and a per-camera sum of missing frames. Both have to be cleared at export start. Only the first reason recorded for a server is kept. Tests should check that failures and missing frames are both empty after a clean or cancelled export.